Emoji and other 4-byte characters sometimes get stored and read back as "?". Only sessions opened through our own open routine are switched to utf8mb4. When Qt reopens a closed MySQL connection by itself, that session talks utf8mb3, and the loss is silent. Every MySQL session that runs statements must talk utf8mb4, or nothing may run on it. A session that cannot be set up should fail visibly, as a lost connection.

Right now DQReconnect::open runs a "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci" query after db.open() and only warns if it fails. It still returns true, so a connection can stay open talking the wrong charset. Worse, QSqlDatabase::database() quietly reopens a closed connection without going through open, and that session is utf8mb3. I'll move the setup onto the client library handle instead: mysql_set_character_set plus a collation SET, checked with mysql_character_set_name. The client library tracks the charset through the server's reports, so checking it costs no round trip. That makes a cheap prepareSession check possible before every statement. If setup fails in open, I close the connection and return false rather than just warning.

prepareSession sets up an unprepared session and counts it as a new session, which also clears the default layer's statement cache when that layer runs on the same connection, since old prepared statements are gone. Inside a transaction it must refuse instead, because the transaction's session is gone. Closed or non-MySQL connections pass through unchanged. The executor's exec paths, the table-model select and execCached all have to call it. A refusal becomes the query's or model's lastError, worded as a lost connection so the existing recover and retry logic applies. That is why connectionOf and a setQueryError helper become public here. Tests should check that a Qt-reopened session reads and writes 4-byte characters intact, and that a refusal inside a transaction stops the statement.